When I run quorvane-cli from a deep folder and name an image by a relative path, it can fail even though the kernel opens that path fine. This happens when the working folder plus the relative name together run past PATH_MAX. bad-runs, info, list, backup and unmark should all work on the file the relative name points to, wherever it sits. A relative name that is too long for the kernel itself should still be refused, with a plain "File name too long" message. Deep trees on real disks and in build systems hit this.

Today the CLI turns every name into an absolute path before it acts. In one place `absolute_path` calls `::realpath` into a `char[PATH_MAX]` buffer. In the target lookup, `resolved_path` calls `realpath(path, nullptr)`, and the wide-string `absolute_path` returns `lexically_normal()` of a filesystem absolute path. With a relative name that the kernel takes, the absolute form can still pass PATH_MAX. Then `realpath` gives ENAMETOOLONG, or we hand back a string that no later `open` or `stat` can use. The verbs then say the file doesn't exist or is too long, when the kernel would open it relative to the working folder.

I won't just keep the relative name. Every verb would then depend on the working folder staying put, and the code wants one resolved name for matching volumes. Instead I'll route these resolutions through a shared `kernel_path` helper in the Linux long-names code. That helper reaches the file through a held, open folder, so the name it gives back is one the kernel accepts. The wide-string path only needs that detour when the normal text is at least PATH_MAX. `resolved_path` now has to `stat` the result itself, because "nothing there" must still come out as none. It keeps the ENAMETOOLONG debug note. The helper is shared, so its own code and the other verbs that take names still need a look.

Backup and unmark write through a temporary named path plus ".tmp-XXXXXX", which is 11 more bytes. A file whose own name is near the folder's name limit would get a temporary name that doesn't fit. So I'll shorten the stem when the last part plus 11 passes `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. The writer tests get cases with 250- and 255-byte names.

The CLI test builds a relative name of exactly PATH_MAX − 6 bytes. It uses 200-byte folders and ends with a hard link to the fixture's vol.img, and it checks that the fixture dir plus that name passes PATH_MAX. The run should show bad-runs (text and JSON) listing 5000, info and list showing FAT32, backup writing its runs file, and unmark clearing all bad marks on both FATs with the files intact. A sibling name of at least PATH_MAX must end with status 3 and "File name too long" on stderr. Then the tree is removed.